The server relays every play and chat line through buffered TCP sockets. Before each read, a buffered socket asks the kernel how much data is waiting, so every relayed command costs one extra system call on every connection it passes through. The client session has the same overhead. I want reads to go straight from the kernel, taking at most the usual bounded amount per read, without that extra query. Everything else must behave as it does now: per-connection byte limits, a lost connection freeing its seat and being logged, and a command sent just before a close still counting.

Today the server listens with a plain QTcpServer and reacts to newConnection. It drains nextPendingConnection in a loop, sets LowDelayOption on each socket and passes it to acolhe. There each QTcpSocket gets setReadBufferSize(leituraMaxima). servidorClientRead then calls read(bytesAvailable()) so that no whole 16 KiB chunk is reserved per read. Because those sockets are buffered, Qt first asks the kernel how much is pending and only then reads. That query is the extra system call per read, and a busy table pays it for every relayed play. Sessao on the client side reads the same way.

The fix is to make the accepted sockets unbuffered. A QTcpSocket stays buffered unless it connects by itself with the Unbuffered mode. A plain QAbstractSocket of type TcpSocket is unbuffered, and if I also pass ReadWrite | Unbuffered to setSocketDescriptor, the device will not read ahead into a buffer of its own. I cannot get such sockets out of nextPendingConnection, so I will subclass QTcpServer, override incomingConnection to build the socket myself, and hand it to servidorAccept through a callback given at construction. The newConnection connection goes away. If setSocketDescriptor fails, I delete the socket and, on Unix, close the descriptor so it does not leak. Once the type is QAbstractSocket, every signature that took a QTcpSocket has to change: the public acolhe that tests and fuzzers call, the Entrada pointer, and the QPointer vectors in recolheEncerradas and descarregaEnvios. The client's connectToHost also gets the Unbuffered flag.

Reading changes shape. I will read into a stack array of leituraMaxima bytes with one read call. Anything that does not fit stays in the kernel, and the notifier fires again on the next turn of the event loop. That makes setReadBufferSize pointless, so I drop it. I also move the checks: first, if the connection is unknown or no longer connected, return without reading; then check leituraLiberada. The bytes a throttled connection has not been allowed yet now wait in the kernel, not in Qt's buffer. A read of zero bytes does nothing.

The subtle case is end of connection. An unbuffered socket learns of EOF or a reset only when a read meets it, and it emits neither errorOccurred nor disconnected for that. So a negative read must report the end itself. fimDaConexao calls servidorClientError with socket->error(), and then, if the connection is still in m_quadros, servidorClientDisconnect. That frees the seat and logs "conexão perdida." as the signals would have. The client gets the same treatment with its own helper, which calls clienteError and moves the state to unconnected. Reads that arrive while the client is closing are ignored.

Other paths that still rely on stateChanged and disconnected need a look. One is expulsa, which connects disconnected to deleteLater. Another is the ClosingState handler in acolhe that flushes pending output. A reset can also show up first on a write, not a read, and it should still end in a freed seat.

Tests should pin down three things. First, a reset that the server meets while sending, with no event-loop turn before the kick's broadcast, still frees the seat and logs the loss. Second, a peer that sends one command and closes at once, whether seated with a chat line or unseated with NM, has the command relayed first and then FC. Third, the flooding test should find four QAbstractSocket children. It can no longer compare readBufferSize, since nothing is buffered past one read.